Every task row and every button asks for the same few skin pictures. Today each request reads and decodes the file from disk again, so a long download list costs far more than it should. Each picture should be read once and reused after that. Pictures that are missing should still show the visible fallback. Calling SetSkinFolder again must read the folder's pictures afresh, so a changed skin takes effect.

Right now SkinImage looks up the path under the skin folder and loads the file every time it is called. When nothing is found it returns fallbackImage(). Each row widget and each CButton or CSlider calls it, so a list of hundreds of rows decodes the same PNGs over and over. That is the cost I want to remove. Nothing is wrong with the lookup itself.

My plan is a process-wide cache guarded by a mutex, keyed by skin folder, device pixel ratio and path. The ratio is part of the key because loadScaled probably depends on it. I split out the search as findImage, which returns a null QImage when nothing is found. I store that null result too, so a missing picture is not searched for on every call, and I turn it into fallbackImage() only when I return. I don't cache the fallback itself, so IsSkinFallback keeps working the same way for cached and uncached results. I take the lock only for the lookup and for the insert, not during decoding, so threads don't wait on each other. If two threads both miss, they decode the same file twice, which does no harm. SetSkinFolder clears the cache, so setting the same folder again picks up changed files. QImage copies are implicitly shared, so handing them out is cheap.

The test should check several things. Two SkinImage calls return the same cacheKey. Buttons get the picture's size. After the file on disk is replaced, the old image is still returned until SetSkinFolder is called again, and then the new size and colour appear. A missing picture is a fallback on both the first call and the cached call.